The step timer in the Win32 front end can run a step ahead of window messages and main-thread hand-overs that are already waiting. It also fires the step in three different ways: its own timer, WM_TIMER, and a queued "tick soon" message. Steps should instead behave like a timer message. They should run only once nothing else waits, and at the time the timer says they are due, so that input and device changes are never starved.

Today Run() waits on MsgWaitForMultipleObjectsEx. When the precise timer's handle wakes it while FStepTimerSet is true, it re-arms StartOnce with Timer1's interval and calls Tick() straight away, before draining PeekMessage. WM_TIMER also calls Tick() directly, and QueueTick posts WM_TICK_SOON for RunQueuedTick. So a step can jump ahead of queued input. The interface also only knows "armed plus interval", not when the next step is actually due.

I'll move to the shared StepIfDue. It drains the main-thread queue, skips the tick if MessagesWaiting(), and sets the timer from Timer1->DueAt(). SetStepTimer here takes an optional due time, and MessagesWaiting gets a Win32 override. Run() will dispatch all messages first, then call StepIfDue only while FWindow is still set, then wait. WM_TIMER also routes through StepIfDue. With that, FStepTimerSet, QueueTick and WM_TICK_SOON all go away. In modal loops only WM_TIMER drives steps, at the coarser pace.

A due time already in the past must fire at once, and an empty due time must stop both timers. Tests should pin down that pending queue work runs before a due tick, and that waiting messages hold the tick back.